Plugin actions answer the page by looking up the command delegate themselves and passing the callback id as a plain string, with "INVALID" as the fallback. Every action repeats this, some check for a missing delegate and some do not, and the id string is the only thing that says which document the answer is for. The wanted outcome is that each action answers its own call through one uniform path that already knows which document asked. An action should say only whether it succeeded or failed and with what, so that no action can get the addressing wrong.

In this file the two actions, openUrl and saveAs, each work out for themselves how to reach the page. saveAs goes through a file-local helper, answer, which takes the delegate, the command and a result. The helper skips sending when the delegate is null and addresses the answer by command.callbackId().value_or("INVALID"). A second helper, failure, wraps a message in an Error result. openUrl does not use that helper. It has its own lambda, also called answer, which builds the result and calls commandDelegate()->sendPluginResult directly, with no null check. So two actions in the same file handle the missing-delegate case in two different ways. Both also treat the callback id string as the full address of the answer.

The underlying cause is in the bridge. The document that made a call has been folded into the id string and unpacked again, through WHCallbackAddress::bind and parse. Any code that answers a call has to carry that string around correctly. The cancel action in WHPlugin shows the cost: it parses the incoming callback id to recover the context, binds a new id for the call being cancelled, and then fetches the delegate to send OK. I am moving the bridge so that a callback address is a structured pair of context and id, and so that sendPluginResult takes that pair. Once that is done, no action should build or read the address itself. Each action receives a reply handle for its call and tells it the outcome: ok(), ok with a value, fail with a status and message, send with a prepared result, or none.

I could keep the local answer and failure helpers and only change what they pass to the delegate. That still leaves every plugin file with its own copy of the delegate lookup and the fallback id, and openUrl would still bypass the helper. Passing a Reply into each action puts the addressing and the delegate check in one place. It also lets the test plugin and the cancel action answer the same way. So both helpers go away, and each action signature gains a Reply parameter.

The behaviour of each path needs to stay the same. saveAs answers Error for content that is not a string, for content that should be Base64 but is not, for a host with no save panel, and for a failed write; the messages keep their current wording. A cancelled panel answers a bare OK, and a successful save answers OK carrying the chosen path. In openUrl the lambda keeps its shape and its name: a refusal answers Error with the refusal text and anything else answers ok(). It captures by reference, as it did before, so it depends on being called while openUrl is still running. I want to confirm that every caller of that lambda is synchronous.

Outside this file, the action registration for WHPenwick probably binds member functions by signature, so it has to follow the new form. The header declarations of openUrl and saveAs change too. Any other plugin that still calls commandDelegate()->sendPluginResult with a string id will no longer compile against the structured address. That is useful, because it shows me every place still left to convert.

For tests I want one per outcome of saveAs. Each should check the status, and the message where there is one. The cancelled case should be OK with no message, and the success case should be OK with the path. For openUrl I want one test where a refusal reaches the page as an Error and one where success comes back as OK. The bridge tests already check that answers reach only the document that asked. I also want to see what a Reply does when the delegate is gone. saveAs used to skip quietly in that case, and the reply should probably still do nothing then.